When many colleagues behind one address sign in at the same moment, and an outsider has already sent a wrong code on each of their ids from his own addresses, some colleagues are told "busy" even though none of their own attempts failed. The address is within its allowance, so each of them should simply wait out his own id's delay and get his page. A slowed address should still be held to the current small limit.

In AwaitTurn, a shared sender's waiting attempts are checked once Held reaches MaxWaitingPerAddress. A slowed sender is then over outright. A sender within its allowance is over when its lane has not failed and the count of its held attempts passing NotFailing, which are the ones waiting only because others failed those ids, reaches that same MaxWaitingPerAddress. That limit is meant to be small, sized for a slowed sender. So a company whose ids were all slowed by an outsider exceeds it as soon as a few employees sign in together, and the rest get Busy although they did nothing wrong.

I want a separate setting, MaxWaitingWithinAllowance, to bound an unslowed sender, while a slowed one keeps Most. The gate before calling SenderSlowed uses the smaller of the two, so whichever bound applies is always tested. The new bound should still leave the sender's other requests room. Tests that relied on seeing the old bound for unslowed senders have to set both values equal. The throttle unit test is one, and so is the test about other requests being answered, where the bound must fit within a reading client's connections. A new end-to-end test should have 40 employees behind one address sign in together, one in ten after a mistype, after an outsider has failed every id. It should pin down that none is told busy and all get their page. I'll rewrite the comment so it says only a slowed sender keeps "a few".